This source file no longer matches the project's current formatter output. Calls with long argument lists wrap at a narrower width than the formatter now uses. The flow headers are not in alphabetical order: the primary-device-sequence detail header comes before the permanent-loss header. Running the formatter produces a large, unrelated reflow, which clutters later reviews and will fail any format check. The file, along with its sibling sources and tests, should be brought into line with the formatter as it is configured now. The calculation must stay exactly the same, including the argument order of every call.

Right now the sequence code wraps nearly every call into the flow library over three to six lines. That covers DeviceCoefficients, MediumPropertiesAtState, DiffPressureFromFlow, FlowFromDiffPressure, UncertaintyOverDpRange, ScaledDiffPressureFromFlow, ThroatDiameterFromFlow, SolveThroatDiameter, PermanentPressureLoss and the others. That width is narrower than the formatter now wants. The include block is also out of alphabetical order, because the primary_device_sequence_detail header sits ahead of permanent_loss. None of this is a bug in the numbers, but the file and the formatter disagree. Whoever next touches a line here would pick up a reflow of the whole function in their change.

The cause is most likely that the formatter settings have moved on, probably to a wider column limit with include sorting enabled, and this file was never run through them. I will run it through them rather than hand-edit only the worst spots. A partial fix would leave the same disagreement behind and bring the noise back on the next edit. I also do not want to fence the file off from the formatter or pin it to the old width. That would only move the inconsistency somewhere else.

Almost all of the formatter's work is re-packing argument lists onto fewer, longer lines. It also joins a few assignments whose right-hand side now fits, such as the ThermalExpansionFactor products for PipeDiameter and deviceFactor and the RootFlowNormal, RootFlowMax and RootFlowDesign expressions. The main risk of any manual touch-up is an argument slipping out of place. These calls take long runs of same-typed doubles, like corner.pressure, cornerFlow, MaxDpPa, PipeDiameter, corner.density, corner.viscosity and corner.kappa. A swap there would still compile and would quietly change results, so I will keep the order of every argument exactly as it is.

Two short conditionals get folded onto one line. They are the SegmentEquivalentDiameter call under DeviceCode == "SM" and the PendingOilRecipe assignment under MediumCode == "OLJA". Each guards a single statement, so joining the lines keeps the meaning the same. Moving the detail header below permanent_loss changes which header is seen first. If either header only compiled because the other came before it, the build would now break. That is worth a clean compile, though I expect both headers to stand alone.

The other files need the same treatment. The companion sequence source has the same include block and a similarly long DeviceCoefficients call. Its CheckResultsFinite array becomes one entry per line, which is what the formatter picks for that initializer. The operating-geometry source and the sequence tests also hold wrapped calls to ThermalExpansionFactor, DeviceCoefficients and CallRequiredStraightLengths. There are long EXPECT_NEAR expressions too, including the coldBore and ThermalExpansionFactor product and the Reynolds check. Running the formatter over all of them together keeps the style the same across the module and gives one reviewable change instead of several.

I am not writing new tests, since no behavior moves. The existing PrimaryDeviceSequence tests are what pins this down. These include the water orifice corner-tappings round trip, the check that the uncertainty budget follows its formula, and the check that the pressure-loss solve meets the wanted loss. They must pass with the same tolerances, which shows the reordered and re-packed arguments reach the library unchanged. After that, running the formatter in check mode over these files should report nothing left to change.